When no test is chosen yet, the curve overlay view shows nothing useful. It goes ahead and tries to lay out axes and plot an empty set of readings. Instead it should show a short gray hint in the middle of the area. The hint tells the user that the chosen test's curve will appear there, so the empty panel does not look broken.

Today CurveOverlayView::paint fills the area white and takes the font metrics. It then goes straight on to compute the axis with TestCurveView::axisFor(axisData(data)), then the margins and the rest of the drawing. It does this even when data.main.readings is empty, which is the state before the user picks a test. With no readings, the axis and labels come from nothing. At best that gives a bare grid, and it probably gives a misleading one. Bailing out early is simpler than making the axis code cope with empty input.

My plan is to check data.main.readings.isEmpty() right after the fill. In that case I draw a gray, centred, word-wrapped, translatable message and call painter.restore() before returning, so the save/restore pairing stays balanced. The trend chart gets the same treatment, so both empty panels behave alike. A test should paint with empty data and check that it returns cleanly with the hint, and that nothing fails on the axis path.